Today the upload tests check refusals such as a device whose key changed since login, but nothing checks that a forged discovery answer is harmless. That answer claims a device's address with a smaller MAC. The suite should show that the forged row is marked "Address shared" and that the real device's own pinned upload still goes through.

The upload test is data-driven. Each row names a Setup value, the expected success, the alert code and what the device saw. The Setup enum already covers FileRemoved, Killed, ChannelLost and KeySwapped. KeySwapped is refused before a byte goes, with kKeyRefused. The missing case is a decoy: another answer activating the same address under a lower MAC, "00:00:00:00:00:01". If that claim were treated as the device, it could plausibly block the genuine upload.

I am adding a Decoy value and a row next to the key-swap row, "a decoy at its address". The row expects success, kNoAlert and Seen::Accepted, because the device's own pin and channel should carry on. In the setup switch I activate the decoy through m_push->facade().activateDevice at the same address, with model "TQ-730". I then compare statusText for the decoy MAC against "Address shared", so the conflict is pinned as visible rather than silent. The lab-level tests elsewhere cover whom credentials reach, so this test only has to show that the device's work is not stopped and the decoy is flagged.